The file cipher makes its temporary files in a global data root. Every caller depends on some other code having set that root first, and tests have to change global state to use it. The cipher should instead work within the data root its caller supplies, so that callers and tests stay independent of one another.

SetFileCrypt enciphers or deciphers in three passes. After a probe file beside the output (t3), it takes two intermediate files from MakeTempFileName(). That helper reads the process-wide GetDataRoot() and creates a "sor*.tmp" file in its WORK/ folder. The hidden dependency means the cipher only works once something has called SetDataRoot, and tests have to set global state to use it. MakeTempFileName and ClearTempFiles are being changed to take a DataRoot, so SetFileCrypt has to accept one and pass it on to both t1 and t2. Using the global internally would keep the hidden coupling. Threading the root through is cheaper and keeps every caller explicit.

An empty root path makes MakeTempFileName return empty text. The existing check that t1 and t2 are non-empty then fails the call cleanly. The header comment should say that the intermediates live in root's WORK/. Every caller needs to change: user dictionary loading, list file deciphering and saving, and the extract search's temp lambda. A test should build a DataRoot, create its work folders, encipher into it, and read the result back without touching the global root.